When a program runs under the Windows emulation layer with a fresh root, the registry has no `Software` key under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. Real Windows always has these keys, and programs open them rather than create them. So code that opens `Software` and then creates its company key beneath it fails. A fresh root should already have both keys so this works as it does on Windows.

On a fresh root, the layer's registry today starts without the software key of either hive. The profile store test works around this by creating `Software` under HKEY_CURRENT_USER itself right after it sets W32_ROOT, with a comment noting that Windows always has it. That workaround hides a real gap: a program that calls RegOpenKeyExW on `software` gets an error. Programs do not create this key themselves, and they should not have to. I would rather have the registry layer provide both keys when a root is fresh than keep having each test or caller create it. Creating the key in the tests only papers over what real applications hit.

The test should cover both hives. It opens `software` in lowercase, to pin down that lookup ignores case. The handle needs read, create-sub-key and set-value rights, and the open must succeed. Creating `Brixel` under that handle must report REG_CREATED_NEW_KEY, which shows the subkey did not exist before. Reopening `Software\Brixel` with different casing should then show the subkey was kept. Once this holds, the profile test can drop its own creation step and just keep a comment.